Service requests (plain GETs and POSTs to the service) always run with the request engine's built-in time-out, which is 30 seconds. There is no way to choose a different value, so a slow or unresponsive server can hold a caller longer than it wants, or a slow but healthy service cannot be given more room. We need a settable per-process time-out that applies to every service request.

Right now getText and postText both hand the literal 0 to http::HttpRequestEngine in the time-out position. According to the header note, 0 means the engine uses its own default of 30 s. Nothing in this layer lets a caller change that. Both helpers build their requests inside lambdas that are passed to judged. The cleanest fix is a single process-wide value that both lambdas read when they run. The alternative is to thread a timeout argument through getText, postText and every caller. That would touch every call site, and the helpers' comments say every other option stays at its default, so a shared setting matches how these helpers are meant to be used. I'm making the value a std::atomic<int> in the anonymous namespace because the setter may be called from a different thread than the one issuing requests. A plain int would be a data race. Its initial value is 0, so behaviour doesn't change until someone calls the setter.

The public setter is setRequestTimeoutSeconds. It needs a declaration in the header, next to a comment saying that 0 means the engine's 30 s default and that a request ends within twice its time-out. I still need to check how the engine treats negative values before deciding whether to clamp them here. Callers that should set this at startup still need to be wired up. Tests should pin down three things: with no call, the engine receives 0; after a call, both GET and POST pass the new value; and setting it back to 0 restores the engine's default.